When the word description explains a French past participle whose singular and plural have the same form, such as "pris" or "appris", it should describe a participle and not a present-tense verb form. After its auxiliary ("ont pris", "avait appris") the word should read as the compound tense. Elsewhere ("semble pris") it should read as the masculine past participle. A real present form like "finis" in "Tu finis" must still read as the present, second person. Readers who rely on these descriptions are misled when a participle is shown as a present form.

The test's comment puts the problem this way: a participle of either number has one value that a conjugated reading also uses for the present's second person. So a word like "pris" can come out as "present : tu pris" instead of as a participle. I infer that the description code takes the number/person value to be a present person without first checking whether the reading is a participle. That check is what I have to add. I can't yet point to the function that does this, so I need to find where the tense label and the person suffix get chosen from the reading. There I can branch on the participle category before falling through to the present.

The fix has to keep two cases apart. With an auxiliary in front, the compound tense wins: passé composé for "ont pris", plus-que-parfait for "avait appris". Without one, the word is the masculine participle. "Tu finis" must stay a present second person. That guard matters because "finis" is spelled like a participle-looking form but is conjugated. I'll add a test under language 3 that runs all four sentences. For each one it checks the exact text in main_ against the expected string, including the non-breaking spaces around the lemma.